The wire protocol has no way to carry house rules. A host cannot tell a table which variant rules are in force, and slot 1 cannot choose the rules for the next game. Every number field in the game messages is also read as non-negative. Under a penalty-style variant a player's score, a round's points, a running total or the winner's best score can go below zero, and today those messages fail to parse. We need house rules to travel between host and table, and negative scores to be read correctly where they can occur.

At present every number in a message goes through FieldReader::number, which calls parseDecimal. That function accepts one to nine ASCII digits and nothing else. A "-3" therefore fails, and it is recorded in the BadField as a bad number field. The numbers<N> helper splits an all-numbers message by calling number for each field. score, newplayerstuff and winner are all built on it or on number directly. So once a house rule lets a score drop below zero, the table reports the score message as unreadable. The protocol also has no rules command in either direction. The request and announcement name tables have no "CMD_rules" entry, and there is nothing to build or parse one.

For negatives I don't want to switch every number to signed parsing. Slots, bids, card codes, round numbers and the fixed 1/2/3/4 markers in newplayerstuff must still reject a leading "-". Loosening those would let malformed input through without notice. The reader gets a second parameter, maySign, defaulting to false, and it calls a new parseSigned only when that is set. numbers<N> takes a bit mask, maySign, in which bit i marks field i as allowed to be signed. A mask keeps the call sites to one short line each. The alternatives were a parallel array of bools or separate signed templates, and both are heavier. In newplayerstuff only field 3, the score, is signed. In score the mask is 0b110, covering the total and the round's points but not the slot in field 0. In winner the best score is read signed. parseSigned strips one "-" and reuses parseDecimal, so it keeps the same nine-digit bound. "--1" and a bare "-" still fail. "-0" parses to zero, which is harmless.

For rules there are two directions. The host announces "CMD_rules+" followed by LIST. The parser returns nullopt for an empty field string and otherwise passes the list through untouched. Deciding what the list means is left to the rules module. The table side keeps the text even when it cannot read it. Slot 1's request is "CMD_rules+" followed by the slot, "+", and then LIST. It parses like a slot-text message: read an int, take the rest as the list, and fail if the slot is missing. The builders mirror this. rules writes no trailing plus, and rulesRequest writes slot then list, also with no trailing plus. I also need a notice builder. It sends "CMD_me+" with the text and the "|$00804000" colour, so a 1.0.14 table, which never learns about rules, still sees a one-line explanation before the host closes it.

Both new name entries go at the end of their tables, next to the matching enum values Request::Rules and Announcement::Rules. kFeatures has to advertise "rules" alongside "secret", or hosts will never send rules to our own tables. The host must drop a table that does not say "rules" right after log-in when house rules are on. That lives elsewhere and still needs a look, as do the client event for a rules announcement and the resume path for a variant game.

Edge cases: the last field in numbers<N> may carry a trailing "+". That plus is stripped before the signed parse, so "-5+" works. A signed field that fails still notes itself in BadField exactly as before.

Tests should check the following. score accepts negative total and points and rejects a negative slot. newplayerstuff accepts a negative score and still rejects a negative marker. winner reads a negative best. rules and rulesRequest round-trip through build and parse, an empty rules announcement is refused, and notice produces the exact CMD_me line.